The data logger's automatic start and stop does nothing. In the logger window the user can enable recording and set a start trigger and a stop trigger: a channel, whether the value must be above or below, and a threshold. Today logging never begins or ends on its own, and samples from live packets do not reach the trend plotter. Logging should start and stop from those conditions while recording is enabled, and each sample should feed the plotter. That makes unattended logging of an event possible.

Today Timer2Timer is an empty handler, so the 100 ms timer never looks at LoggerSettings. Nothing compares live values against StartChan/StartLogic/StartValue or StopChan/StopLogic/StopValue, and nothing calls StartLogging or StopLogging from there. The PacketHost interface also needs a LogSample override so that each fast live packet, while logging, drives the logger's plotter. I'll put both in the same file as the other logger handlers and drop the empty stub from the other file. For LogSample I call DataPlotterInterval on LoggerForm->DataPlotter and then DataPlotter->AddRecord.

A trigger channel number from 1 to 8 indexes LoggerSettings.Channels, and that entry is the index into LiveValues. A small helper returns false when that index is negative or not below LiveValues.size(), so an unassigned channel can't fire. Logic 0 means "above" (strictly greater), logic 1 means "below" (strictly less), and any other value never holds. A channel of 0 or above 8 disables that trigger. If the start and stop conditions both hold in one tick, stop wins, so logging can't flap. Unchecking StartRecording stops any active logging. A null LoggerForm makes both handlers return early. A test should pin down stop-beats-start, strict comparison at the threshold, out-of-range channel mapping, and that unchecking StartRecording ends logging. It should also check that StartLogging runs only when logging is not already active, and that MarkNewLogData follows it.